The game settings dialog builds its OK and Cancel row by hand, while the other dialogs should all share one OK/Cancel row that looks and behaves the same everywhere. This dialog should use that shared row too. It should also open with keyboard focus on the players list, the first stop in its tab order, so keyboard users can start at the top.

Right now GameSettingsDialog creates cmdOK and cmdCancel itself through Named, makes OK the default button, and then adds a stretch and both buttons to the bottom row after chkShowStats and chkAutoSave. The alarm, picture chooser and ask-text dialogs are moving to a shared helper that builds the OK/Cancel pair and hands back both buttons, so I will use it here as well. I keep the two check boxes in the bottom row and add the helper's widget after them. I expect the button box to take the space the stretch used to fill, but I need to check that the check boxes stay on the left. The helper probably sets the cmdOK and cmdCancel object names and the default button, since AskText used to set both by hand. I still need to confirm that, because code or tests that find the buttons by name depend on it.

ChainTabOrder still ends with cmdOK and cmdCancel, so the existing tab chain keeps working, even though the button box may lay the two buttons out in the platform's order. I will not trust Qt to choose the first focus widget. Right after the chain is set, SetTabOrder will give focus to lstPlayers. A test should check four things: both buttons exist with their names, OK is the default button, focus starts on lstPlayers, and Tab from chkAutoSave goes to OK and then to Cancel.